The coefficient lines for the two temperature curves put a fixed "0." before the squared term's coefficient. Any value that is already a decimal comes out garbled, for example 0.00012 shows as "0.0.00012". Each coefficient should be shown as the number it actually is, so the formulas read correctly.

Right now `coefficients` builds the two temperature strings from a template that contains "y = 0.%1x^2". `c[0]` and `c[3]` are inserted with `arg(double)`, so the squared coefficient is a plain double. When it is formatted, its own "0." or leading digits follow the hard-coded "0.", which gives "0.0.00012". The prefix only makes sense if the raw value were the digits after the point, and the value is already the full number.

The fix is to drop the "0." and use "%1x^2", the same way the linear and ambient lines already use `%1`. I don't want to rescale or reformat the value to match the prefix. That would be guessing at what the device means, and `coefficient` already returns the number. The chained `arg` calls stay correct because numbers never contain '%'. A test should check that a small squared coefficient, like 0.00012, comes out exactly as "y = 0.00012x^2 + …" in both temperature lines.